When a user types a relative file name for saving or opening, it is resolved against the host process's working folder, which the user knows nothing about. Files end up in unexpected places. A relative typed path should go into the folder the user last used, or into their home folder. Absolute paths must stay exactly as typed.

Right now `choose_path` returns a typed path unchanged, so a relative name like "x.mid" resolves wherever the process happens to run. I am replacing that with a small `PathSource` that holds a `last_folder`. A typed path gets resolved against that folder, or against the home folder from `platform::home_folder()` when there is no last folder yet. Dialog choices come through unresolved. After either kind of pick, `existing_folder_of` updates `last_folder`, but only when the parent of the chosen path is an existing directory. I could simply prepend the folder string, but using std::filesystem with `lexically_normal` handles "..", a trailing separator, and the separators on both platforms.

Edge cases the pure function must keep. An empty typed path comes back empty. An empty folder leaves the typed path as it is. An absolute path, including one on another Windows drive, is returned unchanged. The tests should pin these down for both platforms, along with "sub/../x.mid" and "../x.mid" collapsing correctly.